The desktop launcher and the "Laboratory QC" menu entries show no icon and carry no menu categories, unlike the installed program's entry. The manual and read-me links also assume the documents sit beside the executable, which fails for an installed program. The shortcuts should match the installed entry and open the documents from wherever they live.

Today TShortcutPlaces carries the desktop folder, the applications folder and the program file. CreateMenuEntries builds the manual and read-me paths from the program's own directory. LauncherEntry writes Name, Exec, Path and Terminal, but no Icon or Categories, so the launcher looks generic and sorts differently from the installed entry. When the program is installed, the documents probably live somewhere other than next to the executable, so the document entries would point at nothing. I will add a DocumentsDir field and use it instead of deriving the folder from ProgramFile. I will also add IconsDir, the user's hicolor theme folder.

Naming the icon only helps if the theme can find it. A copy that was never installed has no icon there, so I will write the program's embedded images into the sized apps folders under IconsDir. Any failure counts as setup failing. DefaultShortcutPlaces needs to fill both new fields, probably from the program-places helper. Tests should check the Icon and Categories lines, the document paths taken from DocumentsDir, and the icon files landing under IconsDir.